On the sizing pages, the Tab key jumps around in whatever order Qt's layout produces instead of following the order the groups are read in. Screen readers also announce the read-only value fields without a name. Keyboard and screen-reader users need a predictable tab sequence, and each field needs a name built from its label, its column heading and its unit.

Right now DlgSizingPage builds its groups through Make, which binds each widget to a ControlId. The order in which widgets get focus is whatever the layout produces, so once the columns are arranged, Tab can jump between groups. Setting the tab order by hand for each page would be fragile. Every focusable widget already passes through Make, in the order the groups are built, so I'll record there each widget whose focus policy includes TabFocus, in a readingOrder_ vector. After the columns are laid out, the constructor chains the recorded widgets in pairs with setTabOrder. Widgets without TabFocus, such as plain labels, never enter the chain. One edge case is a radio group whose TabFocus changes later. That is why SetChecked in WidgetControls keeps only the checked member of an exclusive group as a tab stop.

For naming, AddValueRows gets an optional heading parameter, defaulting to 0, so that result and motor fields can carry their column heading. Each field is passed to NameAfterLabel, which sets the label's buddy and builds the accessible name from the label, the heading and the unit. The name is rebuilt when SetText changes a label or a heading, so it stays correct after a language switch. The header needs <vector>. Tests should check that Tab visits the fields in build order, and that a field's accessible name reads like "Max Velocity, Calculated (m/s)" and updates when the language changes.